The C++ sources and tests are laid out unevenly. Some statements run past the line width the rest of the code keeps to, such as the loop filling Image2 in the card-choice test. Long calls are wrapped in different ways, and short functions and switch cases are squeezed onto single lines. The goal is for every file to follow one consistent style that the formatter reproduces, so that reviews only show real changes. The code's behaviour must not change.

In this test file the instantiation of the PanelRelease suite passes its naming lambda deeply indented, aligned under the opening parenthesis. The loop that fills t.Image2 in CardChoice.ClicksMarkAndUnmarkOnlyWhileOkIsUp sits on one line well past the column limit the rest of the file respects. Neither matches what the formatter produces under the project's current settings. In other files the settings also expand one-line function bodies and one-line case labels, and they put brace-list items one per line once a list does not fit. So the sensible move is to run the formatter across the whole tree rather than hand-edit this file, and to keep any manual tweaks out of this change.

The edit has to stay purely about whitespace and line breaks. The lambda still builds the name from "Stake" or "Action", the index, "In" and the before text. It still replaces non-alphanumeric characters with underscores and appends "_" and info.index, so the generated test names stay the same. The Image2 assignment keeps the same picture and visibility. No new test is needed. The existing suites should still build and pass with identical test names, and a formatter check in dry-run mode should report nothing.